Image files are read and written with bare iostreams in the media image code. Reading trusts the size the stream reports, so a file whose reported size is wrong, such as a /proc file, or one that grows while it is being read, is handled badly. Writing truncates the target in place, so a reader can meet a half-written picture. Image loading should stop at its size limit whatever size the file claims, and saving should replace the file whole or leave it as it was.

Today readWholeFile opens an ifstream, seeks to the end, takes tellg as the size and refuses anything over 256 MiB. It then resizes the buffer to that size and reads that many bytes. If the file reports 0 but holds more, we read nothing. If it grows in the meantime, we read a prefix and call it complete. The check at the end, bool(in) || gcount() == n, is also loose. writeBytes opens an ofstream with trunc and writes in place. Anyone reading the path during that write, or after a failure partway through, sees a partial image. The other media and plist readers show the same pattern, so I'm moving all of them onto the shared File helpers together: readWholeFile with a limit, which reads at most limit + 1 bytes and refuses non-regular files, and sandbox::writeFileAtomically for writes.

I'll keep the 256 MiB cap as the limit argument and keep the empty-bytes refusal in writeBytes. The outer readWholeFile keeps its bool-and-out-parameter shape and moves the optional's vector into out, so callers don't change. I'm not patching the ifstream code locally, because a fixed seek-and-read still can't handle a size hint that is wrong, and only a rename-style write gives all-or-nothing replacement. Tests should pin the limit boundary (exactly limit passes, limit minus one fails), refusal of folders, /dev/zero and missing paths, and /proc/self/maps being read past its zero size but stopped by a small limit.